LINE INPUT currently sets aside a fixed 32 KB line buffer on every call, even though most lines are short. I want short lines handled in the existing static scratch space, with long lines still read in full, so that routine line reads are cheaper.

LineInput builds each line in a ScratchBuffer constructed with kLineBufferSize, a fixed 32768. It then hands line.data() and the length returned by ReadLine to MakeTemporary. That size is requested on every call, whatever the line length. ScratchBuffer already has a kStaticSize for its built-in static storage, so the natural fix is to start from that and let the buffer grow only when a line needs more. I can then drop kLineBufferSize, since nothing else in this file seems to use it. Raising or lowering the constant would miss the point, because any fixed guess is either wasteful or too small.

This only works if ScratchBuffer really grows on demand when ReadLine appends past its current capacity, as the new comment assumes. I still need to check that in ScratchBuffer and ReadLine, including how they handle kLongestLine. Tests should cover a line shorter than kStaticSize, one exactly at it, one well past the old 32768, and a final line with no terminator, checking that each comes back intact.